Tests running on the headless platform have no means of driving in-app purchases. Launches get no payment store, so tests cannot script what products the store returns or how payments turn out, and cannot check how many transactions were finished. The controls that tests hold should expose that store, so purchase flows can be tested without a real store.

Right now the headless controls object holds the run loop, a weak reachability hub, a shared engine user agent string and a shared weak pointer to the latest web view. HeadlessPlatform::makeParts builds the launch parts from those shared pieces, but it never fills parts.store. I want the controls to own a shared HeadlessPaymentControls and hand it out by reference through payments(). makeParts can then set parts.store from payments_->makeStore(). I hold it in a shared_ptr, like the user agent and web view slot, so a store made for a launch can probably keep its state alive and stay tied to the same controls the test uses, even if the test moves or copies the controls object.

I still need to check how makeStore shares state with the controls, because the store is made again on every makeParts call. A test should script a product answer and a payment result, run a purchase through a launch, and then check the finish count read back through payments().